The frame receive code reads out of order. A private helper is declared ahead of time only so the public receive function can sit above it. That function sits between two anonymous-namespace blocks. Nothing says how the helper differs from the public function. The ordering should read top to bottom with no forward declaration, and the helper should say what sets it apart. Behaviour must not change, because the receive path decides when the line is marked busy.

At the moment, the anonymous namespace ends with a forward declaration of readFrame. frameReceive is then defined at file scope and calls readFrame. After that a second anonymous namespace opens to hold readFrame's real definition. frameReceive itself is small. It calls readFrame and, on any nonzero result, calls markLineBusy, because the rest of the answer or a late one may still arrive. The forward declaration exists only to allow this ordering. It means the signature is written twice, and someone changing readFrame has to keep both copies in step.

I plan to drop the forward declaration and move frameReceive so it comes after the closing of the namespace that defines readFrame, just ahead of deviceTransact. I will keep frameReceive's body and its comment as they are. I'm choosing this over moving readFrame up into the first namespace because it keeps the file's shape: the helpers stay together and the public functions follow them. I'll also put a one-line comment on readFrame saying it is frameReceive without what a failure leaves behind, so the split is clear. Elsewhere I'll sort the includes so line_quiet.h follows frame.h, and reflow the line-quiet header comment without changing what it says. A test should confirm that a failed receive still leaves the line busy and a good frame does not.